When this window's own Save was stored but its answer was lost, and the user then types a different number into the cheque-number box and saves, the question wrongly says the stored cheque is "in the register already under this number." It should name both numbers truthfully, so the user knows what they are agreeing to store.

Today `ChequeDialog::storeBeside` always builds its question from `lblInRegister` with only the stored cheque's text, such as "000091 to Someone for 750.00". That wording says the cheque sits "under this number," which holds when another record carries the entry's number. It is false in the case this test drives. The earlier Save stored 000091, its answer was lost, and `TxtCno` now reads 92. The test's expected text is currently `kReceivedBefore` patched with a `replace` call, which hides the mismatch.

I will leave `lblInRegister` as it is, because it is correct in the ordinary case. I will add a second hidden label, `lblInRegisterAs`, with a `%2` for the box's number, formatted through `NumberedCheque::sixDigits`. It is chosen only when three things hold: `NumberedCheque::numberOfRecord(m_hold.answeredRecord)` is above 0, `Register::chequeNumberValue` can read the box, and the two numbers differ. An unreadable box, or no answered record, keeps the old text. The header needs the new member. The test's expected text must spell out both 000091 and 000092, written in full rather than derived from the old template.